Today the tool classifies and converts files without telling the user when the text may not be what it seems. Examples are bytes that look like CP852, ISO-8859-2 or Mac CE rather than CP1250, bytes CP1250 leaves undefined, UTF-8 mixed into CP1250 text, and UTF-8 that only looks like UTF-8 by chance. Users want a warning for each such file, without any change to how it is classified or converted.

The per-file Look struct carries the encoding, a UTF-16 flag, a binary flag, the decoded size for ANSI, and the held bytes. Its binary flag so far means a NUL byte or a hole. Nothing in it says anything about whether the content is trustworthy. The warning is worked out from the same bytes the scanner sees, so I put it on Look as an encoding::Verdict that is filled while output::look reads the file. The caller can then print it after the file's usual line, and decide stays untouched. I keep it as a separate field, not a new classification, because the verdict must never steer the conversion.

I also widen what binary means to cover other control bytes that no text has. That fits the test helper noNul, which now lets through tab, LF, VT, FF, CR, 0x1A and 0x1B and replaces the other bytes below 0x20. The caller now splits process into convert and warn. Tests should check that each Verdict kind other than none prints exactly one warning line to stderr, and that the conversion comes out the same with or without a warning.